The base-address field in the open-file dialog is only tested by passing hand-built messages to PreTranslateMessage. That shows which messages the filter claims, but not what the user ends up with after typing into the field. A 64-bit address written with the backquote separator takes 17 characters, and nothing checks that it fits whole, that typing stops after that length, or that Enter in the field leaves the dialog open. I want a test that types real keystrokes into the field, closes with OK, and checks the base address the dialog hands back.

Today the test builds a MSG aimed at the base edit and calls PreTranslateMessage directly. It expects 'z' and WM_KEYDOWN with VK_RETURN to be swallowed, and the backquote, 'F' and backspace to pass. It then points the MSG at the file field and expects 'z' to pass. Finally it cancels the dialog. The parts are tested one at a time, but nothing ties them together: the dialog's own loop is never run and the text's length limit is never reached.

I will post the input instead. I focus the base edit, select all of its text, and post WM_CHAR for "z00000001`4x0", then VK_RETURN, then "0010000", then IDOK. The dialog's loop receives them in that order. Filtering should leave "00000001`40" before Enter. If Enter closed the dialog at that point, the base would come out as 0x140. If 'z' or 'x' got through, parsing would probably fail. The last seven characters bring the text to 18, so the field must drop the final '0', leaving "00000001`40001000". Handed(result) should therefore give a baseAddress of 0x140001000. One value checks the filter, Enter and the length limit together. I still need to check that the edit's text limit really is 17, so that the result comes out exactly this way.

The check on the file field keeps the direct PreTranslateMessage call, because there I only need the claim that a file name takes any character. I run it before the posted messages are pumped, while the dialog is still alive. The test now keeps Run's result, so it has to check the request is non-null before reading it.